In the non-editable drop-down look-up boxes (status, fuel, model and the like), typing a name that contains a blank does not work. A user who types "Em u" to reach "Em uso" sees the list pop open at the space, and the search is lost. Typing should pick the item as the user goes: case does not matter, blanks count, and a string that matches nothing leaves the current choice alone. A blank typed on its own should still open the list, and a pause should start a new search. Editable boxes should keep accepting free text.

As far as I can tell, a plain non-editable QComboBox does two separate things with keys. Printable characters go into a keyboard search that picks an item by prefix within the application's keyboard input interval. Space is treated as the command to open the popup. For names like "Em uso", "Em manutenção" or "Gasolina comum", that means the blank never becomes part of the search. The list opens mid-word and whatever the user types next goes to the popup, not to the box. That is the whole problem: prefix search stops at the first blank.

I don't want to change the boxes one page at a time, and I don't want to subclass QComboBox everywhere the forms create one. I'll add one helper, searchAsTyped(QComboBox*), which each page calls on its look-up boxes. It filters their key presses. While a search is under way, a Space is added to the typed text like any other character. Only when nothing has been typed within the interval does Space keep its usual meaning and open the list. The helper measures the pause with QApplication::keyboardInputInterval, so the pause behaves the same as Qt's own search. Editable boxes are left untouched, so they still receive their text as before.

The matching rules need to be spelled out. Matching is a case-insensitive prefix test on the accumulated text. A new search starts at the item after the current one and wraps around, so "e" with "Em manutenção" already chosen moves on to "Em uso". If the accumulated text still matches the current item, the choice stays where it is. If it matches nothing, as with "x", "Em uso " or "e e", the choice also stays, and no activation is emitted. Typing the same letter again, as in "ee", steps to the next item that begins with it, which is what the Qt search already does. activated should fire only when the chosen item actually changes. The page code hangs on that signal, so "Em u" starting from nothing must give exactly two activations: one at "E", one at "Em u".

Beyond the cases in the table, a few edges need care. The user may start typing with no item chosen (index -1). The starting item may already be the match, as with "Em u" starting at "Em uso", where the search goes past it to "Em manutenção" first and then comes back. The popup must stay closed for every typed string that contains a blank after the first character. Accented item text ("manutenção") should compare correctly through QString's case folding.

Each page then has to call the helper on its look-up boxes. The fuelling page should get its own typing test for its combo boxes. I'll check the other forms, such as the machine register with its status and colour boxes, as I go.

For the window layout test, I want a table of typed strings, starting items, expected pick and activation count. Each case gets a fresh box with "ATIVO", "Em manutenção", "Em uso", "Vendido", one key press and release per character, and a check that the view never becomes visible. A second test should pin down three things: a lone blank still opens the list; with a short interval, "g" followed by a pause and then "e" lands on "Etanol", not on a "ge" search; and an editable box typed "Em x" keeps that text.